Client TLS setups that cannot work today give the wrong outcome. A key file protected by a passphrase makes the publisher stop and ask for it on the terminal, which freezes everything, the hub link included. A key that does not match its certificate, or a certificate or CA file that is not PEM, is not reported as a problem with the user's own files. A broker that rejects the client certificate, or requires one that was not given, can look like an ordinary lost connection. Each case should end the run at once with a sentence naming the cause and a fitting exit code.

Right now `start()` passes a null passphrase callback to `mosquitto_tls_set`, so OpenSSL falls back to prompting on the terminal when the key is encrypted. That prompt blocks the thread that runs the event loop, and with it the hub link. I will give it a callback that returns 0. The key then simply fails to load, and I can report that like any other unusable key, telling the user to give `--key` a key without a passphrase.

The classification in `handle()` is too narrow. It only treats `MOSQ_ERR_TLS`, or `MOSQ_ERR_ERRNO` with `EPROTO`, as fatal. It also reads a single `lastLibraryError`, because `onLog` overwrites it with each error or warning line. A broker that dislikes our certificate sends an alert and then just closes the socket, so the return code can look like any loss. The alert text in the library's log is the only thing that tells the two apart, and a later line can overwrite it. So I will rename the field to `attemptLog` and have `onLog` append every error and warning line for the current attempt. `attempt()` clears it at the start of each try.

The library reads the CA, the certificate and the key when the connection is started, not in `tls_set`. So a bad file makes the connect call itself fail inside `attempt()`. Today that path only treats the EAI case as fatal, and other failures go on to the generic handling, which probably retries. I will put the decision in one place, `tlsFailure(rc, sentence)`, declared in the header. It returns an exit code, or 0 when the log names no TLS cause. Both `attempt()` and `handle()` call it, and only when TLS is on and we have never been connected. After a first success, trouble stays a loss to recover from, as before. `handle()` still calls `dropNotifiers()` before emitting `fatal`.

Order inside `tlsFailure` matters. Our own files come first: "key values mismatch", "Unable to load client key", "Unable to load client certificate" and "Unable to load CA certificates" all get `ExitCode::NoInput` and name the file. When no `--cafile` was given, the CA case names `SystemCaPath` instead. Next come the broker-side causes, all `NoPermission`. "certificate verify failed" gets a different sentence depending on whether `--cafile` was given. "alert certificate required" means no client certificate was sent. Then a regex over the alerts a broker sends about a client certificate: unknown ca, bad certificate, expired, revoked, access denied, decrypt error and the like. It applies only when `--cert` was given and quotes the alert. The fallback covers `MOSQ_ERR_TLS` or any " alert " and quotes the last log line after its last "::". Otherwise the function returns 0 and the old loss path runs.

One edge case: the broad alert regex would match a refusal even when we sent no certificate. The certificate-required check comes before it, and the regex also requires `--cert`, so a missing certificate is reported as missing, not as refused.

For tests, a second TLS listener that requires client certificates is needed; the test file gains a `{certtls}` placeholder and `certPort` for it. The cases to pin down are a mismatched key, a passphrase-protected key (the run must end with `NoInput` and never prompt), a non-PEM certificate, connecting to `{certtls}` without `--cert`, and a certificate from a CA the broker does not trust. Each needs its exit code and a stderr fragment checked.